The two official-form print windows, "Impressão de Guia Mod.253/DGV" and "Impressão de Guia Mod.255-B/DGV", each build their own "Impressora de Destino" box: printer, Configurar, quality, margins, copies and "Gravar Definições". They also each save and restore the program's printer and parse margin numbers. The two copies are nearly identical and can drift apart. I want one shared printer box that both windows use and that behaves the same in both. Only the stored set-up should print, and the program's printer must be back in place once either window closes.

Both dialogs currently build the same "Frame2" group box inside criarControlos: a Impressora combo, bConfigurar, a Qualidade combo filled from DefinicoesFormulario::Qualidades, Label2, MargemEsq, MargemTop and Copias, plus bGravarDef. Each constructor calls DefinicoesFormulario::GuardarImpressoraActual, sets the margins with FormatarMargem(0), then calls CarregarImpressoras and LerDefinicoes. Each destructor wraps ReporImpressora in a catch-all. Each file has its own copy of numeroDaCaixa, and each dialog overrides eventFilter, probably for the margin and copies boxes. The only differences I can find are small. For example, the 255-B box right-aligns the three number boxes, and I can't see the 253 box doing that. This duplication is the problem, because any fix to the set-up has to be made twice.

I plan to move the whole box into one widget, QuadroImpressora, and keep it under the member name Frame2. That way lookups of the group by its name should still work, though the child names inside it still need a check. Keeping the printer at load and putting it back at close becomes the widget's job. That lets both destructors become default and removes the eventFilter overrides. I prefer this to a shared free helper that fills an existing group box, because the printer restore and the event handling need one owner. The dialogs then inherit ControlosImpressora, probably so the frame can reach back into the owning window, for instance to enable or disable its controls. ActivarControlos and bImprimir_Click have to stop touching the old members, and the Mod_Impressora, Mod_ComboBox and QLocale includes go away.

Tests should pin several things. The program's printer must be restored when either window closes, whether by print, cancel, reject or closeEvent. Only the set-up stored by "Gravar Definições" may reach the print job. Margins typed with either decimal separator must read the same as before. The 255-B porGravar path must still only confirm, and must not print.